The dialog-language test covers the search and syntax dialogs but not the printing dialogs: the print options form, the print preview and the print status window. Their translations could break or fall out of step with the language files without anything noticing. The test should exercise these three printing forms the same way it already exercises the others.

Right now the test keeps a fixed array of section names, Sections, running from TfrmFind through TfrmOptionSyntax. It also builds one instance of each matching form in the helper that fills the forms vector. The Component helper then resolves dotted paths on those forms, probably to check that every translated entry maps to a real widget. The printing dialogs are in neither list, so their language sections go unchecked. The fix is to extend both lists in step. I add the section names TfrmOptionPrint, TfrmPrintPreview and TfrmPrintStatus, include their headers from printing/qt, and construct each form.

The order matters, because the sections array and the forms vector are probably matched by index. So I append the three new entries at the end of both, keeping them in the same order. TfrmOptionPrint takes m_settings, just as TfrmOptionSyntax does. The preview and status forms take no arguments. I still need to confirm that those constructors really have these signatures, and that the language files actually contain these three sections. Otherwise the test will fail on missing or mismatched component paths, and catching that is exactly what I want it to do.